Some layout constants in the slider and check-button controls have names that say the wrong thing. kTextHeight in MSlider and kTitleGap in CCheckButton do not describe the measurement they hold. Anyone reading the drawing code can misjudge what each value controls. The names should state plainly what they measure, and nothing drawn on screen should change.

In MSlider::DrawControl, when m_showText is set, the value string is drawn into a rect whose top is row.bottom minus kTextHeight. So the constant is the height of a strip at the bottom of the row that holds the display text. It is not the height of the text or its font, which comes from GetTextFontSpec. The name kTextHeight suggests a font metric, and someone could change it expecting the glyphs to resize. kValueStripHeight says what it really is, which is the band the value sits in. The number stays 20. This is a rename only. I keep the constant in the anonymous namespace and don't turn it into a member or derive it from the font, since that would change layout.

CCheckButton::kTitleGap has the same kind of problem. In DrawState it is the horizontal offset past the box before the title rect begins, so kGapAfterBox is clearer. It is a public static in the header, so I need to search for uses outside the class. No behaviour changes, so a build plus the existing rendering checks should be enough. A pixel comparison would confirm the output is the same.